The skeletal characters and the screens need textures read from Windows bitmap files, but the only texture support today is for MD2 skins, which pads pictures to powers of two, flips them and shares textures by name. These other textures should be uploaded exactly as stored, bottom row first, with no sharing and no padding. Each mesh also needs to keep one texture per material group and hand them all back when it is done. A bad index should fail with a clear "List index out of bounds (n)" error.

This file already holds a private UploadRGB helper and the GLTextures namespace, which serves the MD2 skins. The skin path pads to powers of two, puts the top row at texture row 0 and shares textures by name regardless of case, so it is the wrong fit here. I want a small, separate path that reuses UploadRGB. A TGLTexture, which is a TInstance, keeps its file name and reads the bitmap in Load. On the first Bind it generates a GL name, binds it, uploads the picture and frees it. Later Binds just bind the stored name.

TTextureManager::Get asks Find first. Nothing is ever registered, so that lookup probably never hits, and every call builds and loads a fresh texture. The caller receives it with RefCount 0 and holds it until Release. I keep the new texture in a unique_ptr until Load returns, so a file error frees it. TTextureList::Add therefore adds nothing when loading fails. Items checks 0 ≤ index < Count and otherwise throws Exception with the index in the text, which needs Errors.h and <string>. Clear releases every held texture. The global TextureManager also lives in this file.

Tests should check several things. Two Gets of the same file give distinct objects whose GL names differ after Bind. FileName, RefCount 0, the owning manager and a Count of 0 should all hold. A bitmap should land with its bottom row at texture row 0. The out-of-range message should match, and a failed Add should leave the list unchanged. The test fixture's MD2 cleanup should move into its own subclass so that both groups of tests can share the folder setup.